The report viewer's Print button builds a printer and opens Qt's print dialog itself, so the program always needs Qt's print support linked in. Printing should come from the print module loaded beside the program on the first print. When that module is absent or fails to load, the user should get a clear message and the viewer should stay open. The widget tests must still be able to print.

Today Btn_PrintClick makes a high-resolution QPrinter and calls OnPrintDialog if a test set one. Otherwise it opens a QPrintDialog titled "Imprimer" and, on acceptance, prints the preview document. The viewer is moving to a printing hub held in TQtPrintOnDemand, set with SetQtPrinting. main registers one that loads mor-print.so from the program folder, the same way it already handles the HTTPS transport. When no hub is registered, the viewer says "L'impression n'est pas disponible.". If the module cannot be loaded, the hub reports the load error. So every widget test that reaches the Print button now needs a registered hub, or it will get that message instead of a print.

This shared widget fixture is the place to set that up. I am adding a ProgramPrinting() accessor: a function-local static TQtPrintOnDemand built from MOR_PRINT_MODULE, which is presumably the module path the build defines. Loading is deferred, so it makes sense for every test to share one instance. SetUp registers it after the UI is set, and TearDown clears it to nullptr, so no test leaks a pointer into the next. The application-level fixture does the same with this accessor. The header comment needs a line about printing too. The report viewer tests should pin down the failure path: with a null hub and with a module at a path that does not exist, exactly one message appears, with the expected text, and the viewer is still visible afterwards.